The recording model is one large struct that holds everything: samples and the filter, file identity and the patient record, the view and analysis range, the markers, and even the program's data and results folders. Every helper takes the whole thing. That hides what each function really reads or writes and makes it hard to test one piece without building all of it. The folders are not part of any recording at all. The recording should be made of separable concerns that code can take one at a time, and the folders should live with the program's configuration.

Today `Recording` is one flat struct. Comment headings divide it into samples and time base, file identity, view, analysis range, markers, filter state, patient record and folders, but nothing enforces those groups. `FilterText` takes a whole `Recording` although it only looks at the filter fields. `ReadPatientRecord` and `WritePatientRecord` take one too, although they only touch the patient record lines, its file name, code page and 8-bit flag. `ApplyFolders` writes `DataDir` and `ResultsDir` into the recording and reads `ProgramDir` from it. The main form then pulls folder paths out of `state_.recording` for the sample list, the BMP save, batch analysis and `SaveOnClose`.

The folders are the clearest misfit. They describe where the program lives and where the user keeps data, and they have to outlast every load. I move them into a small struct of their own in the config namespace, next to `ApplyFolders`. The session state gets a `folders` member, and the form reads `state_.folders` instead. `ApplyFolders` then takes just that struct. While I am there, I compute `DefaultSamplesDir(ProgramDir)` once instead of twice. Wherever `ProgramDir` is set at startup needs a look, because it now has to fill `state_.folders`.

I split the rest into four parts, each with a comment saying what it is. The signal part holds the raw and working samples, the count, the periods, the duration and the mean. It also takes `DataMinY`/`DataMaxY`, because they are the extent of the working signal and not a view property, and the filter settings, because the filter is what turns raw samples into the working signal. The file part holds the name, input format, Moor and binary read settings, and the patient record. The range part holds the view bounds, zoom, the Y axis, the segment grid and the analysis range. The markers part holds the markers.

`Recording` then inherits from all four instead of wrapping them as named members. Member access, as in `rec.FilterOn` or `rec.PatientRecord`, stays unchanged everywhere. A `Recording&` converts implicitly to a reference to any one part, so call sites of the narrowed functions need no edits. I can narrow `FilterText` to the signal part and the patient record functions to the file part. `Recording` keeps its constructor, the deleted copy operations and the load and view methods. The parts themselves stay plain copyable structs, which is fine because they are only handed out by reference. I also reword the `CompleteLoad` comment so that it claims only the patient record's file name, which is probably all it touches of the record. The lines themselves are read by `ReadPatientRecord`.

Two things need care. No member name may appear in two bases, or unqualified access through `Recording` becomes ambiguous. The old struct had unique names, and I keep every name as it was. The default member initializers must also come along unchanged. Examples are `DefaultSamplePeriod = 0.5`, `LowPassHz = 1.0`, `YAxisMax = 300.0`, `ViewLast = -1`, `RangeLast = -1` and the Windows-1250 code page. Any other code that reaches folders through the recording will stop compiling, which is the point. The compiler will find those places.

For tests, the settings test has to use a standalone folders object. It should set `ProgramDir` to a path and check that an empty data line gives `ProgramDir + "/Samples"`, that a results line is taken as written, and that a damaged line with control bytes and invalid UTF-8 falls back to the default. `ApplyCommonSettings` should still reach `SegmentLength`, `BinSampleTime` and `BandLowHz` on the recording. It would also be worth a test that calls `FilterText` on a bare signal part and the patient record functions on a bare file part.